Importing a CSV file that has no rows into the BACnet, Modbus or HTTP REST tables silently empties a table that holds rules. Such an import should be refused unless the user has confirmed it, so that a stray empty file cannot wipe a configured table.

Today importBacnetTable, importModbusTable and importHttpRestTable each load their model and pass the CSV to importTableFile. That function parses the file and, when parsing succeeds, calls replaceRows with whatever rows came back. An empty file therefore replaces a full table with nothing. The header for these three wrappers has no way to say whether emptying is allowed. I plan to give importTableFile a CsvImportOptions parameter and have it call refuseEmptyImport after parsing. When it refuses, that call sets the error and refusedEmpty and stops the import. The wrappers then need to accept options and pass them through.

I am defaulting the new parameter to {} in the header, so existing callers keep compiling and get the refusing behaviour. The definitions do not repeat the default. Doing this in the shared path avoids three separate checks. The dialog side, reportCsvImport, will take tableHasRows and ask first. Tests should pin down three cases: an empty file is refused by default, it is accepted when the options allow it, and a non-empty file is unaffected.